When a batch run writes a picture whose source data the decoder complained about, the batch dialog says nothing. If "auto close" is ticked it closes as if all went well, and the failures button and problem list only ever mention outright failures. Users should learn which pictures came out with warnings, and the dialog should stay open when there are any. Also, reopening the dialog for a new run keeps the last run's state: the progress bar stays full and an unticked auto-close box stays unticked. Each opening should start fresh.

Today `BatchDialog::finished` closes the dialog when `autoClose_` is checked and `failedCount()` is zero. Otherwise it shows "处理完成。" and calls `showFailuresButton(failed)`. That button is visible only when `failed > 0`, and its text is "%1 个图像处理失败，点击查看原因。". `showFailures` skips every outcome whose `ok()` is true. It builds `ProblemKind::Failed` entries from `outcome.error` and titles the list from `entries.size()`. So an outcome that succeeded but carries a non-empty `warning` is invisible everywhere. For the dialog to see it at all, the batch runner's `processOne` has to copy the per-image `result.warning` into the outcome next to `output` and `error`.

I want warnings treated like failures for visibility, but kept distinct. A `warnedCount()` counts outcomes that are `ok()` and have a non-empty `warning`. Requiring `ok()` means an outcome with both an error and a warning counts once, as failed, and shows its error. Auto-close now requires both counts to be zero. The abort path also passes the warned count, so an aborted run reports warnings from the images it finished.

I considered a second button just for warnings. The existing problem list already carries a `ProblemKind`, so one `failures_` button with a combined message is simpler and keeps the layout unchanged. A small helper `summaryOf(failed, warned)` builds "N 个图像处理失败" and/or "N 个图像有警告", leaves out parts that are zero, and joins them with "，". The button appends "，点击查看原因。" and the problem list title appends "。", so both read the same way. In `showFailures` I count failed and warned while building the entries, instead of using `entries.size()`, since one total no longer describes a mixed list. Warned entries use `outcome.warning` and `ProblemKind::Warning`.

The state problem is separate. `prepare` is the per-opening entry point and already clears `status_`, hides `failures_` and stops the animation. But it leaves `autoClose_` and `progress_` alone. I reset `autoClose_` to checked and `progress_` to 0 there. I do this in `prepare` rather than on close, because a dialog can be closed in several ways. Resetting on entry covers them all.

Beyond this file, the header needs the new `showFailuresButton(int, int)` signature and a declaration of `warnedCount`. I also need to check that whatever produces the per-image result actually fills `warning` for damaged data, or nothing will ever show.

Tests should pin down the visible behaviour. One test builds a JPEG with a restart marker placed mid-stream where none belongs, plus two clean sources. After the run reports "处理完成。", the dialog is still visible and all three outputs exist. The button reads "1 个图像有警告，点击查看原因。". Clicking it yields the summary "1 个图像有警告。" and one entry for damaged.jpg with `ProblemKind::Warning`. A second test unticks auto-close, runs three images, checks that the progress bar sits at 3, and closes the dialog. It then calls `prepare` again and checks that auto-close is ticked, progress is 0 and the status text is empty.